When the exit question has keyboard focus, Esc pressed inside it does nothing. This happens after the player clicks the question, or when xfwm4 activates it on mapping. The player has to reach for the mouse to dismiss it. Esc in the question should put it away the same way Esc in the table does, whether the exit button or Esc showed it. Other keys should still do nothing there.

Right now the table's key handler, TableKeyDown, toggles the exit question on Esc: the first press shows it, the next hides it. That only works while the table window holds the focus. Once the window manager makes ExitForm active, keys go to the form's own KeyDownFromView, which ignores Esc. So the question stays up until a button is clicked. I want the form to handle Esc itself and hide, with the same effect the table's second Esc has. Forwarding every key back to the table would be the wrong fix. F-keys and the rest must stay inert in the question, so only Esc is answered, and other keys are returned unchanged.

The test should cover both ways of showing the question: the exit button (AnNiu.Click(8)) and Esc in the table. I also need to check whether the plugin's "setbankstate 2" call happens the expected number of times, which the test expects to be 2 after hiding. Finally, Esc in the table must show the question again afterwards, so the toggle state stays consistent after the form closes itself.